Installing a release fails for files whose destination path is close to the system's path length limit. Each file is first written to a temporary beside its destination and then renamed into place, and that temporary's full path can be longer than the limit even when the destination's path is not. The install then stops with an error for a file that could legally exist. Placing a file should work whenever the destination path itself is acceptable. Error messages should still name the full path of the entry involved, as they do today.

Today `place_file` builds the temporary's full path with `temporary_for(dest)` and hands that path to `move_or_copy`, `copy_replacing`, `make_executable` and `rename_replacing`. Every one of these calls passes the whole path to the kernel through `open`, `rename`, `unlink`, `stat` or `chmod`. The temporary's name is longer than the destination's name, so a destination that fits under the limit can have a temporary that does not. Every call on the temporary then fails, probably with ENAMETOOLONG, even though the final file could be created.

The fix is to stop re-walking the parent path on every call. I can open the destination's folder once and name entries relative to it with the *at system calls, so only the short entry name goes through the kernel's lookup. A `Folder` class already exists and holds an `O_PATH` directory descriptor for metadata reads. I'll extend it rather than add a second folder type. I'll also rule out two other approaches. `chdir` changes process-wide state. Shortening the temporary's name only moves the limit somewhere else.

In this file I'll introduce a small descriptor-plus-name pairing that also carries the path errors should name. Each existing operation gets rebuilt on top of it: `openat`, `unlinkat` (retried with `AT_REMOVEDIR` on EISDIR, as the `rmdir` fallback did), `renameat`, `fstatat` and `fchmodat`. The path-taking functions keep their signatures and pass `AT_FDCWD` with the full path, so `clear_name`, `rename_replacing`, `move_or_copy` and `make_executable` go through the same steps as before. `copy_replacing` currently relies on `create_temporary` and `File::copy_from`, and both take paths. I'll inline the equivalent work: clear the name, create it new with `O_EXCL | O_NOFOLLOW` at 0644, append the source, and close, checking the close result. I mean this to match what `create_temporary` does, and I still need to check that it does not set up anything else. The appending loop moves out of `File::copy_from` into a helper so both callers share it. The source blob stays a full path opened from the working folder. Only the destination side needs the folder-relative form.

Outside this file, `Folder` has to remember its path so errors can name the folder's path joined with the entry name, and `Folder::open` has to pass that path in. The class has to gain the name-taking counterparts: `clear_name_quietly`, `copy_replacing`, `move_or_copy`, `make_executable`, `rename_replacing`, and a `rename_out` for the failure path. On that path a moved blob is renamed from the folder entry back to its staging path. `place_file` then opens the destination's parent, or "." when the destination has no parent, and works with the temporary's and destination's bare file names.

A few edge cases need care. I need to confirm that the *at calls accept an `O_PATH` descriptor as their directory argument. `fstatat` with flags 0 follows links just as `stat` did. `create_dirs` still takes the destination's parent path, which is fine because that path is shorter than the destination. On the failure branch, `rename_out` crosses from a folder entry to a full path. If it fails, the temporary is still cleared by name within the folder.

A test should use a destination whose full path fits the limit while the temporary beside it would not. It should check that the file is placed both when the blob is moved and when it is copied, and that a program comes out runnable. It should also make the final rename fail, then check that a moved blob returns to staging and that the error names the folder's path joined with the entry name.